The audio path of the source stage has become one large class. It holds the decoder, sample repair, gap filling, the loudness chain, the sample FIFO and the AAC encoder, with many private steps and a lot of shared state. It is hard to read and hard to test piece by piece. It also reports one kind of failure, sound beyond the sizes accepted, through a separate text accessor, which the caller has to splice into the status itself. The path should be split into its pipeline stages in a clear order. Its public interface should stay the same, and a failure's reason should travel in the returned status.

Today AudioPath owns everything itself. It holds the decoder context, the encoder context, a FilterChain keyed by AudioChainInput, the audio FIFO and four scratch frames. Next to these sit a failure string, a packet count, the AAC clock fields (started_, first_sample_, samples_, handed_end_) and expected_next_, which it uses to find holes in the source audio. Some fifteen private methods pass control among these: receive_samples, filter_frame, start_clock, keep_on_clock, fill_gap, push_to_chain, buffer_filtered, drain_chain, encode_fifo, pad_with_silence, cut_encoder_frame, encode and more. Decoding, timeline placement, loudness filtering and AAC packing are interleaved through shared members. You can't reason about one concern without the others.

The natural seams are already in the comments and the member grouping. First comes decoding together with sample repair, which owns the decoder context, the decoded frame and the packet count. Second is the timeline, meaning where sound sits on the video's clock and where silence fills in, including expected_next_ and gap detection. Third is the loudness chain with its rebuild-on-format-change logic. Fourth is the AAC output, meaning the FIFO, encoder, cut frames and the sample clock. I'll give each its own header under source/: AudioDecoder, AudioTimeline, LoudnessChain and AacOutput. AudioPath keeps only those four members plus two private steps. take_frame moves one decoded frame through the timeline and the chain into the output. rebuild_chain handles a frame whose format no longer matches. The AudioChainInput struct leaves this header, probably into the loudness one. This header no longer needs av_handles, filter_chain, output or string.

I could instead leave AudioPath whole and just regroup its methods, or split only the encoder out. That would leave the timeline and the loudness logic tangled in one place, and they are the parts most worth testing alone. A full split along pipeline order keeps each piece to one concern. AudioPath's job then shrinks to sequencing them.

The public interface stays as it is. encoder(), started(), first_sample(), end_sample() and handed_end() now forward to the output, and packets() forwards to the decoder. The one removal is failure(). Its only caller is with_audio_reason in the run loop, which fills an empty status reason from that string. I'll have the component that detects oversized sound return a status with a reason directly, probably via failure_because. Then run_source can use read_and_drain's status as is, and with_audio_reason goes away. The decode() comment should say that sound beyond the accepted sizes fails with its own reason. I still need to check that every place which set failure_ now produces a reasoned status. An empty reason would lose the message.

Some edge cases need care. The first picture's lead-in silence from video_start must still be placed by the timeline before the first frame. Gap filling up to video_reach, including when it is AV_NOPTS_VALUE, must keep its current limits. A mid-stream format change has to drain the old chain into the output before rebuilding, or samples are lost or reordered. The silence path for a source without usable audio has to keep its current behaviour of starting from video_start when no sound came before. Ordering in close() matters too, since the output should flush after the chain drains.

Tests should pin down a few things. A clean source should give the same first_sample, end_sample and handed_end as before. A hole in the source timestamps should be filled with the same count of silent samples. A format change mid-stream should lose no samples. A silence-only source should pad exactly to video_end. An oversized audio input should fail with a status whose reason is the size message, with no help from the caller.